The player's name is kept in two places: a field in the embedded world's config and the chat side's own name. The demo script reads the config copy. It should be one source of truth, so the keeper's books, replies and the demo always agree on whose account it is.

Right now EmbeddedWorld copies config_.playerName into the chat base's name with setOwnName at construction. After that, answerNext, tell and readKeptGames keep reading config_.playerName. DemoScript does the same: checkCreditsAgainstBooks and statistics load the books under world_.config().playerName. The two copies only agree because of that one call at construction. Anything that names the avatar differently would have the books filed under one name while replies are matched against another. I am dropping the config field and the setter, and keeping the name only where ownName() already returns it, with its default of "Player".

In this file, both lookups switch to world_.ownName(). I should search for any other reader of config().playerName, probably in tests or setup code that set the field, because those will no longer compile. A test should check that the credits the demo reads from the books belong to the same name the keeper replies to, and that the statistics loop still reaches kStatisticsGames entries in the ledger.